The program that writes a growing record dataset while readers in other processes follow it creates its file as an ordinary truncated file. The library now expects a writer that serves concurrent readers to say so. The program should declare it, so its readers keep working.

Right now main creates the file with Q7F_ACC_TRUNC alone. It then builds an extendible one-dimensional dataset that starts empty, with unlimited maximum size and chunks of CONC_CHUNK_RECORDS, and appends records to it. The library is gaining Q7F_ACC_CONCURRENT_WRITE, documented as writing with concurrent readers in other processes, and Q7Fcreate now accepts that flag next to RDWR, TRUNC and EXCL. The commit handling is moving into its own place, and a plain writer probably no longer keeps the file in the layout that Q7F_ACC_CONCURRENT_READ openers depend on. So this writer has to opt in, or its readers may stall or see nothing new.

The fix is to OR the new flag into the existing Q7Fcreate call. I won't reopen the file afterwards with Q7Fopen, which needs RDWR alongside the flag, because declaring the mode at creation is simpler. A test should start reader processes while this writer appends and check that each reader sees the dataset grow and reads records that are whole. It should also check that the writer closes cleanly, leaving a file that stands alone.